When the data sheet is made very narrow, its status strip stops it from getting any narrower. Even with the SQL line on its own row, the record and page navigators still sit side by side. The strip should wrap further so the sheet keeps the width it is given.

Today placeStatusRow adds up the widths of the records label, the record navigator and the page navigator, plus the spacing. When what is left is less than kSqlLineMinWidth, it moves the SQL line onto a row of its own. The second row still holds all three navigators, so the strip's minimum width is their sum. A sheet resized below that sum is held wider than asked. I want a third step: once the sheet is no wider than the navigators, the page navigator drops to a row below the record navigator, left-aligned. SQLLineHasOwnRow becomes StatusRows, returning 1, 2 or 3, and its callers need checking. I'll move the navigator sum into a helper so that sizeHint can use it too.

Rearranging the rows is not enough on its own. The layout's minimum still follows the current arrangement, and that would block the shrink that triggers the wrap. So I set the strip's minimum width to its narrowest arrangement every time. To keep new windows from opening wrapped, sizeHint asks for a width just past the navigators. The records text changes the label's width, so updateStatus must call placeStatusRow as well. The test should resize through wide, medium, narrow and back to wide. It should check the row count, that the sheet really has the requested width, and that the SQL line still fits its text.